The engine can run only one operation per process, because every operation makes its working folder the process's current folder. Engine objects on different working folders should be able to run at once, without the process's current folder ever changing.

Right now `PosixPlatform::setCurrentFolder` calls `chdir` and reports "Cannot make %s the current folder" when that fails. That call is process-wide, which is why the engine keeps a single global running flag. Since files will be opened against each object's working folder and the guard becomes per folder, the platform layer no longer needs to move the process at all. It only needs to confirm, up front, that the folder is usable. So I am replacing the `chdir` with a check that does not touch process state. It calls `stat` and reports `strerror(errno)` on failure. If the path exists but `S_ISDIR` is false, it reports "it is not a folder". `reportError` probably throws, so `st` is never read after a failed `stat`, but that deserves a look.

The Windows side gets the same check, using `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`. Callers of the old name need updating; that is probably where the working folder is set. Tests should cover three cases: a missing path gives the `errno` message, a regular file is rejected, and a real directory passes. They should also check that the process's current folder is unchanged after the check.